The plant page calls the six pieces of a roll "1" to "3" before boiling and "1'" to "3'" after boiling. The operator messages about pieces still print the raw curve number, so a piece after boiling shows up as "第4片", "第5片" or "第6片". This covers the upload question, the save notice, the too-long and out-of-range curve errors, the per-piece number checks, queued-piece entries and the list of pieces not written. The operator then has to translate back to the page's naming. Every message that names a piece should use the page's label instead.

Right now each message helper in plantTexts that names a piece, other than foilNotWritten, takes an int curveNumber and substitutes it straight into the text with arg. For curves 1 to 3 that already matches the page. For curves 4 to 6 it produces "第4片" and so on, but the page labels those same physical pieces, after boiling, as 1', 2' and 3'. The comment on foilNotWritten already talks about "Pieces 1 and 1'", so the page's vocabulary is the primed form. The joined list of curve numbers in the other file also uses QString::number, so it shows "4" too.

I'll add one small inline helper next to the texts that turns a curve number into the page's label. Numbers 4 through 6 become the number minus three followed by an apostrophe, and anything else stays as the plain number. Then I'll route every piece-naming message through it: uploadQuestion, curveSaved, curveTooLong, curveLengthOutOfRange, pieceNeedsNumber, pieceNumberOrEmpty and queuedPiece. Because it sits in the plantTexts namespace, the code that builds the comma-joined list for foilNotWritten can use the same function, so the two places can't drift apart. I prefer that over putting the mapping at each call site. I also prefer it over changing the signatures to take a string, because callers keep passing the int they already have.

badCurveNumber deliberately keeps the raw number. It reports a number outside 1 to 6, and the message text says exactly that, so relabelling would be meaningless there. For the same reason the helper must pass any out-of-range value through unchanged rather than guess at a label.

In queuedPiece the serial comes first and the label second. With chained arg calls, whatever the first substitution inserts is scanned again by the second. A serial containing something like "%1" could then be rewritten by the label. Using the two-argument form of arg substitutes both in a single pass, so I'll switch that one while I'm touching it. In the other messages the label is substituted first, and its text never contains a percent sign. The serial, substituted later, is not rescanned, so the chained form is fine there.

A test should pin down the mapping itself: 1 gives "1", 3 gives "3", 4 gives "1'", 6 gives "3'", and an out-of-range number such as 7 or 0 comes back as its plain digits. It should also check one or two full messages. For example, the upload question for curve 5 should read "第2'片数据是否保存?" with the serial. queuedPiece with a serial containing a percent sequence should keep the serial intact. The joined list for 1 and 4 should read "1、1'". Finally, badCurveNumber(7) should still say "片号7".